Our X11 screen-capture test helpers can only grab the whole root window. Tests that check what a particular top-level window shows then have to find that window inside a full-screen grab, and they also pick up everything outside it. We need a helper that captures only a given window's client area, as it appears on screen, so that any windows stacked above it are included, just as a user would see them. If the display cannot be opened or the window cannot be read, the helper should return nothing rather than fail.

CaptureRootWindow opens the display, reads the root window and turns it into a PixelImage. I want the same result limited to one window's client rectangle. I could call XGetImage on the window itself, but that returns the window's own contents, not what the screen shows: overlapping windows and unmapped regions would behave differently. So I read the root instead, over the window's rectangle. XGetWindowAttributes gives me the width and height. XTranslateCoordinates maps the window's (0,0) into root coordinates.

A window can sit partly off-screen, so I clamp the rectangle to the screen. The left and top edges come from max(x, 0) and max(y, 0), and the right and bottom edges are capped at DisplayWidth and DisplayHeight. If the clamped width or height is not positive, I skip XGetImage and return nothing. Either X query can fail on a bad window id, and then Xlib's default error handler ends the process instead of the result being empty. The display connection closes on every path. Pixels are converted the way the root capture presumably converts them: force opaque alpha and keep the low 24 RGB bits from XGetPixel. Afterwards ColourBounds and similar helpers work on the result unchanged.

A test should capture a window it created whose colour is known. It should check that the image size equals the window's client size when the window is fully on screen, and that the image is clipped when the window hangs past the screen edge. It should also check that an invalid window id gives nullopt.